The form's question "is this option selected?" takes a raw option-array tag and a loose integer index. A typo or a wrong index quietly reads as "not selected". Callers should ask about a named stepping mode or a named coupling, so that a wrong question cannot compile.

Today WidgetForm::isSelected(OptionArray, int) picks stepping_ when the array is Option1 and coupling_ otherwise. An index outside the pair gives false rather than an error. So a wrong array tag or a bad index looks just like an unchecked button, and the names Option1 and Option2 say nothing about which choice is meant. I am replacing it with two overloads, one taking SteppingMode and one taking Coupling. Each casts the enum to an index into its OptionPair and reads isChecked through at(). If an enum value ever falls outside the pair, at() throws instead of returning a silent false.

One overload per choice fits better than keeping the integer and adding checks. The type then chooses the array and no tag is left to get wrong. The Form interface needs the same two pure virtuals. MainWindow, the in-memory form and the calculation code probably need updating too. The tests move to SteppingMode and Coupling columns, and they should pin down that each enum value maps to the right button in the right group.